The Python extension module still lacks outcome recording. Callers can get a decision, verify it and audit it, but they cannot build a record of what was done afterwards and what was observed. They need `Observation` and `Outcome` classes on the module so outcomes can be recorded and checked against the decision that produced them.

The module's `exec_module` registers each class through a chain of `add_class` calls joined by `&&`. The chain covers `PolicySnapshot`, `BudgetEngine` and `CandidateExplanation`, then calls `register_production` and `add_constants`. The outcome records exist on the C++ side, in the sense that the tests build `Outcome::applied` and validate it against a snapshot, input and decision. They are not reachable from Python. I want to include the outcome-records header and add two more `add_class` calls, one for `observation_type()` and one for `outcome_type()`. They go after `CandidateExplanation` and before `register_production`, so that a registration failure still short-circuits and `exec_module` returns -1.

The type objects and their Python constructors belong in the outcome-records binding source. That file probably still needs writing or a check. A test should import the module and confirm that both `Observation` and `Outcome` are attributes. It should also build an outcome for a decision, and check that a mismatched decision is rejected with the same messages the C++ validation produces.